The preference-reader fuzzer reads more loosely than it needs to. Its opening comment takes three lines to say one thing, and four separate declarations turn the settings into strings. Tighten both so the file matches the terser style the neighbouring tests are moving to, and leave the fuzzer's behaviour unchanged.

The fuzz target passes the input bytes to ParsePreferences. It stops unless the result is PREFERENCES_READ. It then converts red, green, blue and hotCornerDelay to strings with std::to_string and builds a PreferenceText from their c_str() pointers and the other fields, so the writer's output can be checked against the input. Nothing is wrong with how this works; it is only wordy. The same cleanup is probably going on across the project's tests: comments are being shortened and repeated lines folded together. I want this file to match.

I'll merge the four const std::string declarations into one declaration with several declarators. They must stay named, const objects that live through the whole function. PreferenceText holds raw pointers into them, so temporaries would leave those pointers dangling. The header comment becomes two lines that keep both points: the sanitizers' findings, and the round-trip requirement. No test or assertion changes. The fuzzer should accept and reject exactly the same inputs as before.